Test fixtures each build their own temporary folder with slightly different code. Some read TMPDIR and some use the standard temp path. Cleanup also differs: only one place first restores permissions on read-only entries. I want one consistent way to create and remove test scratch folders, so that behaviour matches everywhere and fixes land in one place.

In this file, FileHelpersTest::SetUp builds a template from std::filesystem::temp_directory_path() plus "/calvix-files-XXXXXX" and calls mkdtemp. TearDown restores the old working directory, then calls remove_all with an error_code, with no permission fix-up first. The fixtures that read TMPDIR fall back to "/tmp". Only the platform TempFolder fixture makes read-only entries writable again before removing them. So this fixture can leave debris behind if a test creates read-only files.

I'll switch SetUp and TearDown to a shared pair, tst::MakeTempFolder("files") and tst::RemoveTempFolder(root_), declared in tests/support/TempFolders.h. Failure now shows up as an empty root_, so the check becomes ASSERT_FALSE(root_.empty()). TearDown still restores the old working directory before removing the folder. The include for mkdtemp's header and the filesystem include may still be needed elsewhere in the file, so I'd check before dropping either. The same swap applies to the other fixtures, each with its own prefix.